The UI benchmark reports the whole "&Open..." as a single figure, which does not say where the time goes: the engine's load of the archive, building, fitting and sorting the rows of each of the four tables, or the repaint afterwards. I want a way to run the Open in its separate steps, in fresh windows, and print each step's main-thread CPU time beside the plain library read, optionally against an archive file I name. The file's header comment should also describe the benchmark accurately, including what the header click is compared against and that times are CPU.

Today the benchmark's `main` branches on a few command-line modes before running the default measurements: a memory mode that takes a file after `=`, an archive-copy mode, and others named in the header comment, such as `--kestrava-open` for profiling N Opens. None of them splits the Open into its steps. The end-to-end Open figure cannot tell me whether a regression sits in the engine load, in row building for a particular table, or in the first paint. When I want to chase Open time, I need that breakdown.

I'll add a mode, `--kestrava-open-phases`, with an optional archive path. If no path is given, it falls back to `Archive().Path`, the generated archive. I check it next to the memory mode, where argc is 2 or 3, and use `std::strcmp`, because the flag stands alone and is not a prefix with `=` like the memory and archive flags. The loop runs five times. Each run gets a fresh `ScriptedDialogs` and `ShownProgram`, so no run inherits cached rows or a warm table from the one before. Within a run I time the library read first as the baseline. Then I time the engine load: `ReadwriteHPIDir` with `rwLoadArchive` over the unit, weapon, download and corpse file lists, held under one `KeepArchiveOpen` so the archive is opened once, as an Open would. Next comes `BuildRows` with `brAddNew` per view: unit, weapon, corpse and download. The comment says these rows are built, fitted and sorted, so I am trusting that `BuildRows` covers all three, which probably needs a look. Last, I time `repaint` on the main form followed by `Settle`.

Calling the steps myself is cheaper than instrumenting the app's Open handler with timing hooks, which would touch production code only to serve a benchmark. The cost is that I reassemble the Open here, so the sum might drift from the real menu action if that action gains a step. That is why the default run still measures the real "&Open..." end to end, and this mode is a diagnostic beside it. `BuildRows` needs `definitions/build_rows.h`, and the load needs `archive/engine.h`. I add both and keep `hpi/hpi.h`, only moving it below.

For output, I print one line per run: the read, the Open total (load plus summed rows plus repaint), then each component and the per-table row times. I format the per-table times by truncating `std::to_string` of milliseconds to five characters. That is crude, but fine for reading by eye. I report CPU from `Cost.Cpu` rather than wall time, because in an offscreen or xvfb environment the main thread's CPU is steadier.

The header comment needs fixing as well. It says the header click is measured "against that Open", but the baseline is the library read, so I change that. I also describe the include-switch measurement, with one loose weapons file of 200,000 sections, and state that times are main-thread CPU, with wall times printed beside them. The code that matches that description, the switch comparison and the wall-time printing, has to exist elsewhere in the file or be changed along with this, so I'll check that it agrees with the comment.

To test this, I run the mode with and without a path and confirm it exits 0 after five lines. The Open total should equal the sum of its printed parts. Repeated runs should give similar figures, since each run uses a fresh window. A bad path should fail in the library read or the load rather than hang.